The viewer tests wait on fixed sleeps before they look at the window: a settle time from the host before the first grab, and 300 ms before checking whether the picture animates. On a slow or loaded machine these sleeps are too short and the tests fail even though the viewer is fine. On a fast machine they waste time. The tests should wait only as long as the viewer actually needs to show its picture or change it, up to a generous limit. That keeps them both reliable and quick across hosts.

Right now each picture test sleeps for `host_.settleMs`, grabs the window once and judges that single image. The animation check sleeps 300 ms, grabs again and requires more than 50 differing pixels. The close test also sleeps the settle time before closing, so the viewer has drawn something first. Each of these sleeps is a guess about timing. When the guess is too small the test checks a blank or half-drawn window. When it is too big the suite runs slowly.

I want to poll instead. For the normal picture I use `WaitForPicture(window)`, which returns the first grab once the window has drawn. For animation I use `WaitForNewPicture(window, first)`, which reports whether a later grab differs within the limit. I expect it to return false on timeout, so the test's message "the picture does not animate" still makes sense. The untextured-box case is different: "a picture" is not enough, because I need the box patch to be mostly white. So there I use `WaitUntil` with `BoxPatchShare(..., IsWhite) > 0.9`, bounded by `limits_.fitMs` and polling every 50 ms. I keep the last grab in `image`, and the plain `EXPECT_GT` afterwards still reports the real share when the wait runs out. That explicit check matters, because `WaitUntil` only bounds the wait and the assertions do the judging.

This fits the rest of the rework, where timeouts come from `limits_` instead of `host_`, and the Wayland and Wine tests replace their sleeps with condition waits in the same way, while the X11 tests replace some of theirs and keep a fixed `SleepMs(200)`. The animation check probably gets looser: any change within the limit counts, instead of more than 50 pixels after a fixed 300 ms. That needs a look, so that noise such as cursor blink cannot pass as animation. The tests should still show that an untextured box can never count as a picture, and that a frozen picture still fails the animation check once the timeout runs out.